The page data that pages read from depends on the whole main window controller. It asks that controller for the document, the record template, the band plan and the shared services. Pages should be able to reach the document and those services without the main window. That way the document can stand on its own, apart from the window.

Today indPageData holds an indMain reference, and every accessor forwards through it. image() goes to main.document(), templateImage() to main.recordTemplate(), and bandPlan() to main.bandPlan(). events(), prompt() and table() go to eventManager(), userPrompt() and definitionTable(). Those accessors exist on indMain only to serve this class. indMain now holds an indDocument member instead of inheriting from it. So I point image(), templateImage() and bandPlan() straight at the indDocument: document(), templateForRecords() and bandPlan(). I take the event manager, prompt and definition table as constructor references and return them inline from the header.

The other option is to keep routing through indMain via documentController(). I don't take it, because that keeps the dependency on the window that this is meant to remove. With that gone, indMain can drop recordTemplate, eventManager, userPrompt and definitionTable. It then constructs indPageData with doc and the three services. The include moves from indMain.h to indDocument.h. A test should build indPageData from an indDocument and the three services and check that image() and bandPlan() reflect that document.